Emitter records loaded from model files are trusted too much. A particle system fed values like NaN, infinities, huge or negative floats, or extreme tile counts must not crash, hang, overflow a float-to-integer conversion, or hold more particles than its configured maximum. Ribbons face the same risk with hostile edge rates, lifespans and blend types. I want both systems to survive such records through repeated updates and rendering, and regression tests that pin this down, since real-world files can be corrupt or deliberately malformed.

Today the particle system takes the emitter data fields (speed, latitude, gravity, box sizes, emission rate, lifespan, segment sizes and alphas, spin, path radius and rate, tile columns, rows and interval) and uses them directly in arithmetic, accumulation and conversions. A NaN or infinite emission rate times a frame delta can feed an accumulator whose integer cast is undefined or whose loop runs for a very long time. Tile counts like 0x80000000 or 0x7FFFFFFF can overflow when multiplied. A negative interval or lifespan can break timing. I need to find each place where these values become counts or indices and clamp or reject them there. Emission must also stay within maxParticles, so the spawn loop needs a hard cap rather than relying on the rate being sensible.

Sanitizing once at load is tempting, but setEmitterData takes a pointer to data callers can build themselves, and setAccumulator is public. Guarding at the point of use covers both paths. The ribbon system needs the same treatment for edgesPerSecond, lifespan, gravity, heightAbove, alpha and an out-of-range blendType of 99. Its point count should stay bounded; my test asserts at most 20. Unrelated to that, one header include in a particle-related header appears to be unused, and I probably drop it while I am there.

The test loops over NaN, both infinities, ±3e38, -1, 0 and 1e-30. It writes each value into every float field. For the emission rate it uses the value only when negative and otherwise 2000, so that the rate pushes past the 40-particle cap. Each run gets 20 frames that alternate a hostile delta with 33. It checks numParticles never exceeds 40, and it renders through the queue and self-drawn paths whenever the system is renderable.